The music generator keeps its own private table of XM effect numbers, volume-column command codes and the key-off note value. It duplicates definitions the XM format code already has, under different names. The two copies can drift apart without anyone noticing, and anyone reading the generator has to translate between two naming schemes. The generator should use the project's shared XM effect and volume-command definitions and their names. The generated song must come out byte-for-byte the same, so that this is purely a maintenance cleanup with no audible change.

Right now the generator's header declares its own `Effect` enum, from `kArpeggio = 0` through `kExtraFinePorta = 33`. It also declares a `VolumeCommand` enum with `kVolumeDown = 0x60` through `kPortaTo = 0xF0`, a `kKeyOffNote` of 97, and a `VolumeSet` helper that adds the hard-coded 0x10. The section-writing file uses these everywhere: drums, bass glides and dives, pads, arpeggios, bells, risers and the lead articulation. The song-level effects use them too (speed/tempo, global volume, position jump, pattern break). None of this is wrong today, but it is a second copy of format knowledge that belongs with the XM format code.

The cleanest fix is to delete the local enums and pull the shared ones into the `musicgen` namespace with `using enum format::xm::Effect`, `using enum format::xm::VolumeCommand` and `using format::xm::KeyOffNote`. Call sites then read with the format's own names, such as `EffectTonePortamento`, `EffectVibratoVolumeSlide`, `VolumeSetPanning` and `VolumeSlideDown`. I also considered keeping the local enum and just initialising its values from the shared constants. That would keep both vocabularies alive, though, which is the confusion I want gone. Fully qualifying every use would bloat lines that are already long. `VolumeSet` should add the shared set-volume base instead of 0x10, and `VolumeColumn` should take the shared `VolumeCommand` type.

The renames are not all one-for-one spellings, so I have to map each one carefully. `kSpeedTempo` becomes `EffectSetSpeed`. It is used for both speed and BPM, because the XM F command tells them apart by parameter value. That still holds as long as the shared constant is 15. `kGlobalVolume` becomes `EffectSetGlobalVolume`. `kTonePortaSlide` and `kVibratoSlide` become the explicit volume-slide variants. `kKeyOffEffect` becomes `EffectKeyOff`. `kPortaTo` becomes `VolumeTonePortamento`, and `kPanningSet` becomes `VolumeSetPanning`. Those two must not be confused with the effect-column `EffectSetPanning` that the bells use. Both `KeyOffNote` sites, in `Release` and `WriteLead`, switch too. One `ChipArpeggio` line gets too long with the new name and needs rewrapping.

Edge cases are mostly about types and values. `VolumeColumn` computes `command + value`, so this only compiles cleanly if the shared `VolumeCommand` is probably an unscoped enum, or converts implicitly. `using enum` needs C++20, which I should confirm the build already targets. `SongEffectAt` stores an effect field whose type needs a look, since it will now hold the shared `Effect`. `pattern.Effect` and `SongEffect` probably take the old enum type and may need their signatures adjusted. Every numeric value in the shared header has to match the removed table exactly. This applies especially to 20, 21, 25, 27, 29 and 33, and to the 0x60–0xF0 volume codes. Any mismatch would silently change the music.

Beyond this file, the song-order code that builds song effects and pattern breaks needs the same renames. So does any other generator source that referenced the old `k`-prefixed names, so a full build of the generator will catch stragglers. The shared header must also be reachable from the tool's include path.

For testing, the strongest check is that the generated XM file is identical before and after, byte for byte. A golden-file comparison of the generator output pins that down and would catch any constant that differs. A few static assertions in the generator would guard against future drift: for example, that `EffectSetSpeed` is 15, `KeyOffNote` is 97 and the set-volume base is 0x10.